Every dialog, including the import report, the language picker, the COM port chooser, the read/write dialog and the compare window, carries its own copy of the code that paints the window and its controls in the user's chosen background colour. The copies have already drifted apart. The dialogs should share one way of applying the background so they stay consistent and new dialogs get it for free.

In frmImportReport the private applyBackground converts the BGR colour with colourFromBgr. It then sets both the Window and Button palette roles on the dialog itself, cmdApply and cmdCancel. frmSelLang and frmToolCom do almost the same, but they set only Window on the dialog and both roles on the children. frmCommun inlines the loop. frmCompare sets only Button on its push buttons. I am replacing all of these with one helper, applyDialogBackground(dialog, colour, controls), in a new dialog_background header under ui/dialogs. The helper probably paints the dialog's Window role and then both roles on each listed control. Each dialog keeps its own control list, so which widgets get painted stays a per-dialog choice, not something the helper guesses. Where a list names the dialog itself, as in the import report, the dialog is painted twice. That is harmless.

The member applyBackground declarations need to come out of the headers. The includes also move to the ui/window paths, since fonts, ui_text and widget_helpers now live there. One edge case is frmCompare: it used to leave Button unset on the dialog and Window unset on the buttons, so its buttons may now look slightly different. That needs a visual check. A test should confirm that the Window and Button palette colours on each listed control match colourFromBgr(colorFull).